Invoice validation accepts a document number too long to be held exactly. It also accepts figures so large that they overflow or lose precision when saved and numbered. Saving such an invoice can then store a wrong number or wrong amounts. Both invoice layouts, the standard one and 161, should refuse these with a clear message, and the documented order of checks should say where these refusals come.

Today ValidateInvoice and validate161 only check that docNo is non-empty. Elsewhere a number is read through ValNumber into a double and then cast to long, so a long string of digits silently loses digits or overflows. For the figures, the checks are only that gross and net are above zero. I'm adding a digit-by-digit DocNoOf that returns nothing beyond kMaxDocNo (18 digits). This is better than tightening the double parse, because every digit counts and the next proposed number still fits in 64 bits. The figure side uses InvoiceFiguresFit from InvoiceCalc.

In both paths the number refusal goes right after the empty-number check and carries DocNoTooLarge. The figure refusal goes after the gross and net checks and carries TotalTooLarge. In the standard path that puts it before the tax-on confirmation, so a user is never asked to confirm an invoice whose figures will be refused anyway. The header comment has to state this order. A 161 invoice also saves and gets numbered, so the same refusals likely belong there too. The amendment and schedule stores switch to DocNoOf(...).value_or(0) in the same way. Tests should pin down the boundary: exactly 18 nines is accepted, 19 digits is refused on DocNo, and an invoice at the figure bound is refused on Grid in both paths, ahead of the tax-on prompt in the standard one.